Backing up a cart's saves today means running `velwin-cli sram save` once per grid row. We want `velwin-cli sram save-all FOLDER`, with optional `--json`, that writes every listed game's SRAM as "NN Title.sav" in one pass. It should report per game whether the file was saved, refused or failed, and a game that is refused must not stop the others.

Alongside this, a save must never make an existing backup worse. A full disk, an unplugged cable or a noisy link must leave the old file untouched, leave no stray files, and never print a success line over wrong data.

The SRAM image writer in the simulator already protects its target. It writes to a ".velwin-new" file beside the target, fsyncs it, copies the old permissions, renames it over the target, and writes character devices directly. That logic lives privately in that one place. The backup written by `sram save` needs the same guarantee, and so does every file `save-all` produces. I would rather not copy the temp-and-rename dance again. I want one shared helper in the file I/O layer that owns it: begin, write into its ByteFile, commit, and clean up when dropped without a commit.

The temporary name becomes a hidden ".NAME.velwin-tmp" beside the target. A process killed half-way still leaves that file behind, so the next run for the same path removes it first. The simulator's image loader should do the same before reading. Symlinks are followed so the link itself survives. Replaced files keep their permission bits. Devices such as /dev/full cannot be renamed over, so they are written directly.

For the command line, `save-all` joins the accepted verbs. It takes `--json` like analyse does, and it takes a FOLDER argument. `--row` stays limited to save and load, so giving it to `save-all` is an unexpected argument. A missing folder reports "save-all needs a FOLDER" and exits with status 2. Each game's outcome is saved, refused (with the reason) or failed, and any refusal or failure makes the exit status 1. The usage text should list the new verb and spell out the exit statuses. The existing help test can then check for the new line.

The test should pin down the demo card's output exactly. The first five games are saved, each covering its own bank range: 1, 4, 1, 4 and 1 banks starting at bank 0. The sixth game, "05 Glass Harbour.sav", is refused because the cart has too little SRAM. Its file must not exist afterwards. The JSON output should carry the refused row together with its reason. Analyse failures need coverage too: no X-Changer gives one log line, and no cart under `--json` puts "No Cart found" in the log array.

The faulty simulator needs tests in both epp and spp modes, against a 256 kbit cart and an existing old.sav. A flaky link during load must surface as "Verify failed" at bank 1. A noisy link during save must give "Read unstable" at bank 0. Unplugging at several byte offsets must fail with status 1 and never print a "read from cart" success line. In the save cases old.sav must stay byte-identical and no velwin-tmp file may be left in the folder. A write-back into a folder that does not exist must print the "not written: File not found" error in place of any success message.

Finally, the full-disk case needs a real small filesystem. I mount a 16 KB tmpfs inside the temporary directory and save an 8 KB-bank cart onto an existing backup. The run must report "IO-Error 101", the backup must be unchanged, and the temporary file must be gone. Mounting usually needs privileges, so the test skips when the mount fails, and it detaches the mount on teardown. This requires adding sys/mount.h and <filesystem> to the test's includes.